Calling Name() or IsDirectory() on a File::Find before the first successful Next(), or when the pattern matched nothing, reads past the entry list and is undefined behaviour. Both should return a harmless answer instead: an empty name and false.

Today Name() and IsDirectory() both index m_entries[m_index] with no check at all. If Next() has not succeeded yet, m_index is 0, and with an empty m_entries that reads out of bounds. Even with entries present, asking before Next() quietly returns the first entry as if it had been visited. I want both accessors to work only once iteration has started and m_index is inside m_entries. A single private HasEntry() predicate over m_started and the size check keeps that condition in one place.

Name() returns a const reference, so the empty case needs a string that outlives the call. I give it a function-local static empty string and move the body out of the header. Returning by value would copy on every call and change the signature. An assert would not help release builds. Both accessors stay noexcept. FullPath() builds on Name(), so without an entry it now yields the folder plus a trailing slash. That is probably acceptable, but it is worth a look.

Tests should check an empty name and false from IsDirectory() before any Next(), and the same on a pattern with no matches. I also still need to check how Next() leaves m_index once it returns false, and test that state.